When the connection step in the console GUI tests times out, the failure only says "no connection to" followed by the port. That gives no hint of what went wrong. The message should also carry what the frame's status bar reports, so failures, especially on Windows, can be diagnosed without a rerun.

Today Connect calls frame_->ConnectTo(port) and then waits with RunUntil for frame_->Connected(). If the wait fails, the assertion reports only the port. The frame already writes its state to the status bar, which probably includes the connection attempt or an error. That text is the cheapest evidence of why no connection came up. I'm also making RunUntil activate an event loop when none is active, since on Windows a yield outside the main loop dispatches nothing. That alone could explain a timeout, and the better message will show whether the timer ever ran.

I'll add a small StatusText(field) helper. It reads frame_->GetStatusBar()->GetStatusText(field) as UTF-8, and I stream fields 0 and 1 into the failure message. This is better than adding logging inside the frame, because the check only runs when the assertion fails. The code assumes the frame has a status bar with at least two fields, which still needs a check. A null status bar would crash instead of reporting. The tests themselves don't change. The only thing to confirm is that a failing connect prints both fields.